The folder checker reports problems in data that the program writes in normal use. A balance set through "Change Status" and then posted to no longer matches the ledgers, and registration numbers typed by the user can be below numbers in use. The checker should flag only what the program could never produce. A file that is not whole records should be reported in the program's own words.

Today the header declares `CheckTotals`, which checks weekly minutes, class and minute totals, and tuition against the tuition pass. `CheckBalances` recomputes every `CategoryBalance` from the ledgers and TRANS.DAT. Both fail on data the program legitimately writes. After "Change Status" and later postings, a balance can be anything. So I am dropping `CheckTotals` from the interface and from `CheckOneDataFolder`. Its definition probably also goes, and that still needs a look. I am narrowing `CheckBalances` to the status letters. A letter must be a known one. "V", "Z" or "P" must sit on a zero balance. A member's money belongs to its family. `CheckEnrolment` keeps class slots and EnrolledCount, and only the attendance sheets' own form. `CheckLastNumbers` stops comparing against the numbers in use, because Set Registration Numbers accepts any numbers.

The damaged-record message moves into a shared `ReportDamagedFile`, and `WholeRecords` calls it instead of building its own text. It takes the length as `std::uintmax_t` and the record length as `std::size_t`, probably so a caller can pass a file size directly. The tests need to follow. The balance-against-ledger cases are replaced by status cases: a letter that is no status, "V" or "P" at a nonzero balance, and a member holding a balance. The generated-folder test should flip a byte only in a balance whose status is "V", "Z" or "P".